When the VLAN port dialog opens and its reads fail, the Port_PVC lists or the uplink and PVC VLAN ID fields can be left empty or stale. Nothing records which read filled them, so Apply may send values the device never gave. The dialog should track which read filled each value, as the other bridge dialogs do.

FormShow clears the two Port_PVC combo boxes and returns early if PreparePortPvcCacheForReading fails. The VLAN IDs come from a free ReadPvid helper that returns an empty string on failure. So the dialog cannot tell a field that was read from one that was never filled, and the two Apply buttons act on whatever text they find. The GVRP, LimitMACNumber, ScheduleProfile, RSTP and spanning-tree dialogs are all getting a screen::ReadFills member. I'll use the same thing here, not a separate boolean like the profileRead_ that ScheduleProfile is dropping.

The header forward-declares screen::ReadFills and holds it in a unique_ptr, so it needs an out-of-line destructor. The constructor builds the member from a table of three reads: "ports" for ComboBox1 and ComboBox2, and "uplink VLAN ID" and "PVC VLAN ID" for Edit2 and Edit1. A private ReadVlanId replaces ReadPvid. On success it sets the edit's text and marks the read as filled. On failure it clears the edit and marks the read as failed. FormShow calls Showing() first, marks "ports" failed on the early return and filled after the lists load. The Apply handlers probably still need a look to check that they honour these marks. A test should cover a failed port-cache read and a failed PVID read, and check that the matching controls end up empty and that Apply refuses to send them.